The null-argument check at the end of the sorted-id-list fuzz target wraps its nine-call sum across five lines at a narrower width than the other fuzz targets now use, with the comparison against 9 * -22 left alone on the last line. It should be reflowed to the wider line width the neighbouring fuzz sources are moving to, so the fuzz code reads consistently. Behaviour stays the same.

The FUZZ_CHECK in LLVMFuzzerTestOneInput adds up nine calls that should each refuse a null argument: zubSortedIdListCreateKey twice, GetSize, Release, GetFirstKey, PutUnique, Initialize, GetLastKey and GetKey. It then compares the sum with 9 * -22. Right now that is spread over five lines, and the comparison sits on its own line. Other fuzz targets are being rejoined at a longer width, for example the zubOHashFind/zubOHashRemove check and the zubCopyScatterGather call. So this check should be packed the same way: one to three calls per line, with "== 9 * -22" at the end of the last call's line.

I keep the calls, their arguments and their order exactly as they are. Reordering them could make a later mismatch harder to line up with the code's history. The key and wide locals, and the release check after this one, stay untouched. Because this is only a layout change, no new test is needed. The fuzz target should still build and still reject every null argument as before. If the project has a formatter config that defines the wider limit, I should check that this layout matches it.